The main window shows states at start-up that do not match its options. Before the user sets anything, fields and controls that the defaults leave alone disagree with the unticked boxes next to them. The free-text fields accept any keystroke, and pasted text is not checked at all. The quality fields do not keep their sliders in step when a value is typed. The window needs a consistent initial state, filtered typing and pasting that give the same result, and the ability to move focus to a particular control.

Right now the THauptForm constructor only stores the Kontext and the navigation form, so the window starts in whatever state the controls happen to be in. In optionEvent, the three mode radio buttons are routed to RBModusAnfaengerClick by a hand-written check. Every other event not passed to the navigation form goes through the HANDLER macro, which calls control##event. That pattern cannot send several controls, or differently named events, to one shared handler without more special cases.

I will have the constructor set up the draft state itself. Small checks for output texts, file references, replacement paths, separators and quality values will align each field with its box and its default. A groessenbasisKlick-style helper covers shared clicks. Instead of growing the special-case block, I will replace it with a BINDUNG table pulled from a .def file, next to the existing HANDLER table. The mode buttons then become entries in that table. I still need to check that they are listed there, so they keep reaching RBModusAnfaengerClick. The quality helpers take both the field and its slider, so typing a value can update the slider.

For input, KeyDown gets the virtual key, with letters as upper-case ASCII, plus the Ctrl state. KeyPress returns the character that reaches the field, or 0 when the key is swallowed. Pasting runs through the same filter, so pasted and typed text cannot differ. The view provides focus moves through a callback. Because the constructor runs before the view can set that callback, the focus helper must do nothing while the callback is empty.

Tests should check:
- the freshly built form agrees with the unticked boxes;
- swallowed keys return 0;
- filtered pastes match filtered typing;
- a typed quality value moves its slider;
- the mode buttons still dispatch correctly.